The generator measures distances between towns, stations, zones and county centres with its own haversine formula on a 6371 km sphere. The place search measures the same distances with a different great-circle routine. The kilometre figures written into the generated files can therefore disagree with what the search reports for the same pair of points. The generator should measure distance exactly as the place search does, so that the two always agree.

Today geo.cpp has angularDistance, a haversine that returns radians, and distanceKm multiplies that by a local earthRadiusKm of 6371. StationFinder::nearest, ZoneFinder::choose and CountyFinder::nearest rank candidates by angularDistance. The files get their distances from distanceKm. The search side instead uses meteo::groundDistanceKm. It takes degrees, and its radius or formula may differ slightly, so the two can drift apart. I will make distanceKm call groundDistanceKm, converting our radian GeoPoint fields through a small degrees helper in an anonymous namespace. formatDegrees will use the same helper. Its local string named degrees then clashes with the helper, so I rename it written.

I drop angularDistance altogether rather than keep two measures. The finders switch to distanceKm. Ranking by kilometres gives the same order as ranking by angle, and it means the "nearest" choice is made by the same function whose value goes into the files. The header comment should explain why distanceKm uses the search's measure. The measuresArcs test moves to distanceKm. Chicago to New York should be about 1150 km, symmetric, and zero for a point against itself. The date-line pair needs close attention: the expected value is 0.002 × 6371, which assumes groundDistanceKm uses that radius and handles longitude wrap-around. Both assumptions still need a look in the meteo code.